Removing many entries at once from the Schedule dialog's list is very slow: emptying a long schedule can take minutes. Bulk removal should be quick. After a removal, the caret should land on the next remaining entry, so Edit still has something to act on.

Today OnRemove walks the top-level items from the bottom up and deletes each selected one on the spot. While the tree has a current item, every deletion makes the view move the current item on and rework itself. That per-item cost is what makes emptying a long list take minutes.

My plan is to collect the selected items first, clear the current item, delete them all, and then set the current item once. When collecting, I also count how many removed items sit above the old current row. The new current row is that old row minus the count, clamped to the last remaining row, and set with NoUpdate so the selection is not disturbed. Edge cases: with nothing selected I return early; with no current item, or an empty list afterwards, I leave the current item unset.

The unit test should select rows 0, 1 and 3 with row 1 current. After the removal, the one remaining item should be current. Removing that item too should leave the list empty with no current item. I will also extend the bench to time removing all 50,000 entries.